Each pool worker opens its own stop event and exposes its descriptor so that a worker could wake from a socket wait when asked to stop. That costs an extra descriptor per worker, and connection handling probably only checks the stop flag between requests anyway. Stopping a worker should rely on the flag alone, with no per-worker event.

Today `SetRequestToStop` sets `requestToStop_` and also raises `stopEvent_`, a manual-reset `EventFd`. `ClearRequestToStop` clears both. `StopEventFd` hands out the descriptor so a caller can poll it alongside a socket. The header comment promises that a wait on that descriptor wakes. If no session actually adds it to a poll set, every worker holds a kernel event that is set and reset for nothing. Before removing it, I still need to search the project for callers of `StopEventFd` and drop it from any poll sets. I could keep the event and create it lazily, but that adds complexity for a wake-up path nothing relies on. So I am removing the member and the accessor. `SetRequestToStop` and `ClearRequestToStop` will only touch the atomic, and the comment will say the flag is read between requests. The separate `initialised_` event stays as it is.

The cost is that a worker blocked inside a socket read no longer wakes early. It notices the stop only once the current request finishes, so shutdown latency then depends on socket timeouts or on the connection closing. An idle worker is unaffected, because it leaves its queue loop when it receives a Stop request. Tests should check three things. First, `RequestToStop` reports true after `SetRequestToStop` and false after `ClearRequestToStop`. Second, a worker serving a keep-alive connection ends after its current request once a stop is requested. Third, pool shutdown with idle workers still completes.